Reading a form from text first builds a tree of the whole file, so a large form's file is held in memory beside its components. Text should be read as it is parsed, and the header should say what a caller is left with when reading fails partway.

Today the parser gathers each object's properties by depth and gives them to the node at its end. ReadComponentFromText probably parses the whole text into a TFormObject and then loads that tree. I am turning the parser into something that hands over each header, property and end as it meets them, with the loader taking them directly. The tree path then becomes a walk feeding the same handler, each object's properties before its nested objects. Keeping one loader for both paths is better than two readers that could drift apart in how they guard errors, set root names and fix up references.

The header has to state what callers now see. For text, each property is set where the file gives it, and a syntax error comes only when the parser reaches it. So components and properties read before a late error already exist, and they stay with root. The loader already behaves that way on its own errors, but now a bad file can leave a half-read form too. Since Updating is now called as each component begins loading, the error path must also call Updated on what was begun. A test should pin that properties written after a nested object still reach their own object, from text and from a tree alike.